Create mode should accept several `--old` folders. That way, players on builds older than the previous one also get patches. Today a patch's file name holds only its file number and kind, so patches of one file against different bases would overwrite each other. Clients also need to tell which names exist only in encodings.index.

Right now `dataFileName` builds every name from the decimal file number plus its kind suffix. A second patch for the same file, made against an older build, would land on the same path as the patch against the build before. I'll put the base into the name as a fixed eight-digit lowercase hex tag, like "17.0badf00d.zdiff". The tag is zero-padded and most significant digit first, so every base gives exactly one spelling. That lets the index parser rebuild the name and reject any line that doesn't match it. A decimal base would vary in length and be harder to tell apart from the file number. Only encodings.index lists these names, so the classic manifest path stays as it is.

Clients also need to know which names come only from the index. For those, a server that refuses the name or returns it empty simply doesn't have the file. That covers the zstd names and any name with a second dot. This relies on no classic kind suffix containing a dot after its leading one, and I still need to check that against `dataKindSuffix`. Create mode's `makePatch` and `makeZstdPatch` have to write tagged names, and `createUpdateData` has to take a list of old folders. Tests should pin the padding of a small base, lowercase digits, and `isIndexOnlyName` being true for tagged and zstd names but false for plain whole and patch names.